When an OBJ read fails with a flood of diagnostics, the model should no longer keep its whole error text, only the first lines. The import error box must still report how many lines follow what it shows, counting the ones never kept, so users see the true scale of the failure.

Today boundNoteText copies up to kNoteLines lines, cutting long ones, and appends "(N more lines)" only when text remains past the point it stopped, with N coming from lineCount on the rest of the string. That worked while the model's _errorText held every diagnostic. Now the model keeps only its first lines and probably counts the dropped ones in _errorBound, so the text handed to boundNoteText ends early. The note would then understate the remainder, or say nothing at all when the kept text fits within the box.

I am adding a linesBeyond count, defaulting to 0 so other callers stay as they are. It is added to the leftover count, and it forces the "(N more lines)" line even when all kept text was shown. I considered padding the string with dummy lines and rejected it, because this path must avoid the heap. LoadOBJFile has to read linesBeyond before it deletes the model. The test checks a failing load with 2500 invalid-corner lines and asserts the box ends with "(2461 more lines)".